An IO-Warrior board that hangs makes each request wait for the driver's whole timeout. Today the polling thread can then keep a stop waiting through one more request, and its last output is written straight to the board as the run ends. A board whose pins cannot be read starts no polling at all. Stopping should not wait on a hung board, the last queued output should still reach the board, and an unsupported board should count as not there and be looked for like a missing one.

Today `pollOnce` retries a missed word, reads the pins and posts an event on a change, then writes any pending output if it gets the lock. `run` calls it with no stop check in between, so a stop that arrives during a hung write still waits for the read that follows. At the end, `writePendingOutput` writes to the board from the thread. I will split the pass into `writeOutputs` and `readPins`. `pollOnce` calls both, writes first, so a written pin still reads back as written. `run` checks `isStopRequested` between them. I am renaming the final step `passPendingOutputToDevice`: it hands the word to the device, and the interface's output thread writes it once the run has ended, so the stop does not block on it. After that, `queueOutput` returns false and the caller passes the word to the device itself.

`run` now tests `isReadable` rather than `isOpen`, so an unsupported board goes to `waitForBoard`. That needs the starting product id seeded into `named`, so the board is not named a second time. Tests should cover three things: a stop during a hung write ends without a read, an unsupported board at start is named once, and a word queued during the last pass still reaches the device.